The KL-divergence command always opens both the compared and the reference model with llama.cpp's defaults: an F16 key/value cache and flash attention where llama.cpp chooses it. So its numbers cannot be checked against a float32 reference implementation. It should honour the exact-compute option that the other evaluation commands are gaining. Its run header should also record that choice, so results computed the two ways are never mistaken for each other.

In this file, open_model takes a path and a GPU layer count and hands them to open_for_tokenizing. run_kld opens the compared model with 0 layers and the reference with reference_layers. Neither call can ask for F32 keys and values or for flash attention off. The shared open_for_tokenizing is gaining an exact flag that opens through vl_llama_open_with_options with the exact options set. So the fix here is to thread o.exact through open_model into both calls. I use the same flag for both models on purpose: KLD compares two distributions, and a precision difference in only one of them would show up as divergence. I will not add a separate per-model option. The context that resize_runtime later builds keeps the runtime's options, according to the header, so the exact choice lasts past the tokenizing window.

identify_run also has to change, because the settings hash defines the run. Calling describe_compute(o.exact, s) after "ctx" adds kv_cache f32 and flash_attention off only when the run is exact. Default runs therefore keep their current identity and earlier results stay comparable, while exact runs get their own identity. A test should pin down that the header is unchanged without exact and carries both keys with it. It should also confirm that both models open successfully in exact mode.